The desktop layers report failures differently from the core. The music player and the picture loader hand back a bool or a null image and write a message through an optional QString pointer. The core uses its Result type instead. Every caller has to declare a QString, pass its address, test the bool and then show the text. This is clumsy, and a caller that passes nothing loses the reason for the failure. Opening music, and by extension loading a background picture, should return one value that carries both success and the Russian message. The error box should be able to show that value directly.

Right now MediaPlayer::open takes a QString* and returns bool. Every early exit goes through a file-local helper, fail, which writes the text into the pointer when one is given and returns false. The checks are: an empty FileName, a WMA suffix, a missing file, something that is not a plain file, a file that will not open, MIDI-specific checks (size above MaxMidiBytes, malformed data, no General MIDI sound font), no audio device, and finally Mix_LoadMUS failing. The header promises a Russian description that names the file and has no closing full stop. The only caller, TMainForm::startMusic, builds a local QString, passes its address and calls showErrorBox on failure.

The underlying problem is duplication. The core already has Result in store/Result.h, with success, failure and a message. The desktop side invented its own out-parameter convention, and it did so twice: this file has fail, and the picture loader has setError. Both carry the same "when given" caveat. I want one failure shape across the whole program. Then callers read the same way everywhere, and the message cannot silently vanish because someone passed nullptr.

I will add two helpers next to the error box, since that is where desktop failures end up. failedWith turns a QString into Result::failure via toStdString. An overload of showErrorBox takes a Result and converts its message back with fromStdString. Then open returns Result: each fail(error, …) becomes failedWith(…), and the final return true becomes Result::success(). The local fail helper goes away. One alternative is to keep the bool and add a separate error getter on MediaPlayer, but that puts state on the player and leaves the two conventions apart. Another is a Qt-specific result type, but that would duplicate the core's Result. Reusing Result keeps everything in one shape. The cost is a UTF-8 round trip, and the Russian text survives that unchanged.

The messages themselves do not change. They still name the file through shownName and still lack a full stop, and showErrorBox still adds one through the QString path. The order of checks stays the same, so a WMA file still fails before the existence check, and the MIDI path still checks size before reading. The success path is unchanged: the previous music_ is freed and Mix_LoadMUS is called as before.

Other code has to move with this. The header comment and signature for open change to Result open(). startMusic becomes an if-with-initializer on the Result, so the local QString goes. The picture loader gets the same treatment: loadPicture returns a LoadedPicture holding the image and its Result, the inner JPEG and Qt decoders write a Result& outcome, and TMainForm::loadBackground returns Result. The two callers in TSettingsForm then show the Result directly. I should also check that nothing else still calls open or loadPicture with a pointer.

Tests should pin down a few things. Each failure branch of open returns a failed Result whose message has no trailing full stop and, except for the empty name, names the native-separator path: the empty name, WMA, the missing file, a directory, and a malformed MIDI file. A valid file returns success. failedWith followed by reading the message should round-trip Cyrillic text exactly.